When the host closes the plug-in from inside a call made during editor input, for example from within a click-and-drag, the effect is deleted at once. The code still running on the stack then uses freed memory and can crash. Closing must wait until that input has unwound, and the host must hear nothing further from the plug-in afterwards.

Today dispatchEntry deletes the effect as soon as opClose is dispatched, and the effect's destructor deletes editor_. If the host sends opClose while the editor is busy with user input, such as a mouse press with its drag loop or a host query made at open, the stack still holds the editor and frame. Once the call returns they are used after free. I am making opClose call a release() on EffectBase. If the editor reports it is in input, release() clears host_ so nothing more reaches the host, closes the editor, and marks the effect for destruction. Otherwise it deletes the effect right away. The editor counts input depth with an RAII scope, and the outermost scope deletes the effect once it unwinds. A simple flag would not do, because input can nest.

Other pieces have to change as well. HostEditor::close needs a real body. The frame's mouse handling needs a scope that holds a frame reference and drops it before the plug-in is freed. WM_DESTROY has to stop using the window handle, and idle should skip its work once the frame is closed. A test should send opClose from a host callback during a mouse press. It should check that no freed memory is touched, that the effect is destroyed exactly once when input ends, and that the plug-in makes no host calls after the close.